The data file names such as "NwConfig.dat", "NwRefWerteAnw.dat", "NwRefWerteDge.dat" and "NwAnDb.dat" are typed out as string literals at every place that reads, writes or protects them. If a name is mistyped or changed in one spot, reads and writes quietly stop agreeing. Each name should be spelled in one place and used the same way everywhere.

In the settings code, LoadSettings builds the path to "NwConfig.dat" with its own QStringLiteral and passes the same literal again to ProtectUnreadableFile. StoreAgeGroup then spells the literal a third time when it builds the write path. The reference loader and the food store repeat their own file names in the same way. The reference header line count, 2, is also a bare number there. Nothing checks that these copies match. A typo in one of them would write a file that the loader never reads, or it would put a protection message on the wrong file.

I'm putting the file names into one shared header that the settings, reference and food-store sources include. Each call site then uses SettingsFileName and the other names instead of a literal. I'm not adding a local constant to each file, because that still leaves a separate copy per file. Behaviour should not change. The existing settings load and store tests, including the protected-file case, should still pass and still name the same file.